In the lobby, the game list, player list and map list each show their entries as rows of captioned buttons, but only part of a row answers the mouse. A click or press that lands on the letters of a row's caption does not count as a click on that row, so picking a game or a map by its name often does nothing. Every part of a row, caption letters included, should act as the row's button. Row styling should also stay as it is now: normal and selected game rows, the player rows, the map rows and the chat lines keep their look.

Today this file styles its rows through a local helper, StyleRow. It sets the layer's FixedStyle and raises kLayerFixedStyle. Game rows, player rows, map rows and chat lines all go through it. SelectGameRow also uses it to swap a game row between list->Normal and list->Selected. Under a fixed style, the letters a caption lays down record no id. So wherever the caption covers a row, the hit test finds text that belongs to no control, and the press never reaches the row. That is the cause: the row's look is right, but its caption is not part of the button.

The shared text helpers already have the other way of styling a caption. SetButtonCaption sets the caption under the button's own ControlId, then puts the one style into NormalStyle, HoverStyle and PressedStyle and clears kLayerFixedStyle. I am splitting its styling half into its own function, StyleButtonCaption, so callers that set the caption themselves, or only restyle, can use it. Then StyleRow has no reason to exist. I could keep StyleRow and just change its body, but the same two-line fixed-style pattern also sits in the account list, the server select screen, the login player screen and the options screen. One named helper beside SetButtonCaption keeps them all in step, and its header comment says why the fixed style is the wrong tool for button captions.

In this file every StyleRow call becomes StyleButtonCaption with the same style. That covers the game rows in DrawGameRows and SelectGameRow, the fallback that resets the chosen row to Normal, the player rows in PlayerListCreate, the chat lines in ChatCreate, and the map rows in MapListCreate. The chat lines are plain layers, not buttons. For them the change only alters where the style is kept, which should be harmless, but I still need to check that their text draws the same. Game rows already caption with row->ControlId, so restyling them is enough.

Map rows need more. DrawMapRows calls SetCaption with id 0, so even with per-state styles their letters would carry no id. I am switching that call to SetButtonCaption with list->RowStyle, which uses the row's ControlId, the kMapRowId plus r just given by SetButton. Map rows use kClickAtPress, so a press on a letter has to resolve to the row at once. The player rows' caption call lies elsewhere. I should check that it also captions with the row's id and not 0, or those rows will still miss clicks on their letters.

There is one ordering question. Whether SetCaption keeps or resets the per-state style pointers needs a look. The game-row code styles before SetCaption, and it relies on NormalStyle surviving it. If SetCaption touches those pointers, the order has to flip the way the login screen's Switch does. Hidden rows are skipped in SelectGameRow as before. An out-of-range chosen row still falls back to Normal and clears Chosen.

A test should press on a caption letter of a game row and a map row and check that the reported control id is that row's id. It should check that a selected game row draws in the Selected style, and the others in Normal, after a redraw through DrawGameRows. Scrolling the map list should re-caption rows with the right id and RowStyle, and no row should keep kLayerFixedStyle set.